The main window's panel still reaches straight into the motor link's shared state: it reads and writes raw fields and the message strings sit in the same blob. The panel should ask the link for what it needs and get its message texts separately. That way the link keeps control of its own state, and the texts can be supplied on their own.

Today PanelLink keeps a SharedState reference taken from link.state(). It uses it to pull the message strings (MsgSelectId and the rest, plus GroupCaption) and to poke raw fields. On the slider it flips PositionTargetActive and PositionDragging. It reads and writes currentMask(), reads TargetId, calls selectTarget, and tests DeviceStatus. It checks for group control with SelectedIdIndex != 1, which is a fragile index comparison. I'll replace that reference with a const MessageTexts reference passed into the constructor. Everything about the target, channels, position target and device status then goes through MotorLink's own calls: target(), chooseId, setChannels, holdPositionTarget and the like. The group check becomes target().isGroup(). The panel stops going through state() entirely.

ChannelEditor and ForceIdWindow are taking MessageTexts the same way, so the texts have one source. Whoever constructs PanelLink now has to pass the texts. That call site probably lives in the main window and still needs updating. Tests should pin down three things. First, the slider sequence: start, then endDrag, then endTarget, with targetActive() reported correctly after each step. Second, stageChecked accepts a zero mask for the group target and refuses it for an ID. Third, the group item maps to ID 0.